Avatar uploads misbehave in a few ways the end-to-end tests don't catch. If a second upload starts while the first one's chunk is still unanswered, Uninit stops only the newer upload. The older one is never released, and the sanitizer build flags it as a leak. A server that accepts only a byte or a few bytes per answer can keep an upload going with no bound. A server that takes the whole file but never names a picture also needs a defined outcome. Every upload should end in exactly one report, or in none once stopped.

Today the fixture has a single helper, AnswerChunksWhole. It answers each upload request as if the server took the whole chunk, records the request in a fixture-wide chunks_ log, and returns the picture URL once the position reaches totallen. Only one success test uses it, a 150000-byte file sent as three chunks starting at 0, 65536 and 131072. TearDown always calls Uninit and DestroyZarnImInterface on im_. That is fine until a test needs to destroy the object itself partway through.

The manager change behind this remembers every started upload, not just the latest one. An upload whose chunk never gets an answer holds that chunk, and the chunk's step holds the upload back, so stopping only the newest one strands the older pair. The manager also caps each upload at one chunk request per smallest step, plus the resends. That cap is what turns a server creeping forward one byte at a time into an error instead of an endless loop. I want the end-to-end tests to pin down both behaviours through the public interface, not only through the manager's unit test.

For the success path I am generalising the helper rather than adding a second one. AnswerChunks takes a step and a ChunkLog, and the server advances by the smaller of the step and the data it received. The success test becomes a loop over cases: whole 65536-byte steps over 150000 bytes giving 3 chunks, and 1024-byte steps over 300000 bytes giving 293 chunks. Each case resets the service, installs a fresh recorder, and clears the callback at the end, so one case's events cannot leak into the next. The small-step case also exercises a promise chain of hundreds of links, each chunk sent from the previous one's continuation. That probably depends on the promise library releasing long chains without deep recursion, which is a separate concern for that library.

The assertions have to follow what the client actually sends. Every chunk still carries up to 65536 bytes read from its startpos, even though the server accepts only step bytes of it. So I check that startpos equals i times step, and that data equals content.substr(startpos, 65536). The received file is rebuilt from only the first step bytes of each chunk. Totallen, filetype and the MD5 hash stay checked per chunk. The case must still produce exactly one refresh carrying kPicUrl and exactly one avatar event.

The error table gains two servers. kOneByte advances one byte per answer on a 4096-byte file. The comment ties its expected 7 requests to four kilobyte steps plus three resends, ending in -412. kNoUrl takes every chunk but never names a picture, so a 100000-byte file ends after 2 requests, also with -412. The existing empty-file case should still send one chunk and succeed, which matches the cap allowing at least one chunk.

Finally, I am adding a superseded-upload test. The upload reply is held, a 3000-byte upload starts and a 2000-byte one follows it, each waiting for its request. Then the test calls Uninit and DestroyZarnImInterface and nulls im_. After releasing the held replies and reaching idle, it expects no events and exactly two requests. The sanitizer's leak check covers the stranded first upload. Because this test frees im_ itself, TearDown must skip cleanup when im_ is null.